A connection cannot yet say "columns of this database type should come back as this field type with this size". Oracle XMLTYPE columns in particular reach the windows as memos, while all other text shows as strings. We want per-connection rules that map one database type to a chosen field type and length, with the values still read in full. Columns of other types must keep their usual field types. Clearing the rules must restore the default mapping.

Today, when a dataset builds its fields, it gives every column the type from ReportedFieldType, based only on the column's DataType and the connection's Unicode setting. Nothing on the connection can change this for one kind of column. I am giving the connection a map of rules keyed by the column's database type code. In BuildFields I look up the column's DBType, copy the column description, replace its Size with the rule's length when that length is not negative, and use the rule's field type as given. I do not run it through ReportedFieldType, so a rule is never overridden by the Unicode widening. Adding a second rule for the same type replaces the first rather than adding a new entry. This matters because callers set rules without checking what is already there.

The providers have to fill in DBType on each column. For Oracle, kOraTypes gains a code per entry, and XMLTYPE, which comes back as a named type, needs its own code. The factory then adds a single Oracle rule that maps it to ftWideString with length 8192. The test must pin several things down using a Postgres xml column (OID 142). Replacing a rule keeps the count at 1. The field gets the rule's type and size, and its NativeType is still "142". A 9007-character value reads back whole, because the rule sets the field's size but must not cut the value. The text and integer columns keep ftMemo and ftInteger. After Clear, the xml column is ftMemo again and reads back in full.